The agent's reports can be mangled between sending and spooling. Today the runner hands a typed payload to the backend sender and a JSON value to the spool, and each encodes it separately, so the bytes written to the spool are not guaranteed to match what was posted. A report that cannot be encoded at all, such as metrics with a NaN CPU reading, has no defined outcome. I want each report encoded once, the same document posted and, on failure, spooled. A report that fails to encode should be neither sent nor spooled, and the encoder's message should be logged for both.

Right now `backend::Sender` has one virtual per endpoint: Register, Heartbeat, Inventory, Metrics, Checks, Discovery and Logs (inherited from `LogsSender`), plus Policy, RemediationTasks, RemediationResult, and a generic Post that takes a `core::Json`. The runner passes typed payloads to these methods. On failure it hands the spooler a path and a Json value, and the spooler encodes that again. The runner tests mirror this design. `FakeSender` overrides all eleven methods and stores `ChecksPayload`, `MetricsPayload` and `InventoryPayload` objects, and the tests inspect those structs directly.

The root cause is that encoding happens inside the sender and again inside the spool. Because of that the runner never sees the document it is sending. It cannot promise that the spooled bytes equal the posted bytes, and it cannot tell an encoding failure apart from a transport failure. A NaN in `snapshot.CPU.UsagePercent` is the clearest example, because the JSON encoder rejects it. The runner needs to find out before any request is made, and then report the failure the same way for the send and for the spool.

I'll reduce `Sender` to a transport for documents. It gets a Post that takes a path and an already-encoded `string_view`, and a Get that hands the body to a `BodyReader`. The typed operations become free helpers on top of it. The client tests already call these as `send(c, ctx, heartbeat())`, `fetch_policy`, `fetch_remediation_tasks` and `send_remediation_result`. The runner encodes each report once and passes that string to both Post and `Spooler::Enqueue`, which now takes a `string_view` as well. I considered keeping the per-endpoint virtuals and adding a separate encode step in the runner. That would leave two encoders in place, and every fake would still have to implement eleven methods that differ only in their path. With the narrow interface a fake only has to map the path to a name.

Several other places have to change with it. `LogsSender` goes away, so the log shipper's dependency needs a look. The real spool implementation has to store the string as it is given. `Client` picks up an optional transport in its constructor. The payload encoding tests move to encoders that return a `Result<std::string>`, for example `encode_remediation_result`, so that an encoding error surfaces as a value the caller can handle.

In the runner tests, `FakeSender` keeps every (path, document) pair it receives. It names each call from a path table, where a path ending in "/policy" counts as a policy fetch. Get answers with the encoded `policyAnswer`. Test assertions decode the posted documents, which means check timestamps are compared against `clock.rfc3339()` and no longer against `clock` itself. The filter test converts the selected checks and samples to a Json array with `to_json` and looks them up by "check_name" or "name". `FakeSpool` records the documents it is given.

The tests should pin down two behaviours. First, in the failing-send test, the spooled documents must equal the posted documents in order, leaving out the register and inventory posts, which that test does not expect to see spooled. Second, with a NaN CPU value the cycle must make no metrics call and enqueue nothing to "/api/v1/ingest/metrics". In that case "send_metrics_failed" and "spool_metrics_failed" are each logged exactly once, both with the error "marshal payload: json: unsupported value: NaN".